The headless test runner can put a run's standard output on a caller's descriptor, but standard error always goes to a file. Tests need both streams on one socket nobody reads, to check that a run still ends with status 7. Its error message must not block.

In the child, HeadlessRun's constructor opens standard input from the terminal path or /dev/null. It takes standard output from setup.outputFd when that is set, otherwise it opens the "stdout" file. Standard error, though, is always the freshly opened "stderr" file. So there is no way to hand the run the same socket for both streams. That is the case where a full buffer could block the final error message even after the output has timed out. I'm adding an errorFd field to RunSetup, with -1 meaning the file, and using the same ternary as for output. That keeps things symmetric and leaves existing callers unchanged.

When both fds are the same descriptor, the two dup2 calls simply point stdout and stderr at one open file description. That matters, because the program must not flip O_NONBLOCK on it for good. The test should check that the flag is unchanged afterwards. It should also check that the run ends within its limit with status 7, and that a SIGTERM while the output is stopped still ends with 143. A failed open or chdir still exits with 126. The run's errors() then probably holds nothing useful, because the stderr file goes unused.